The planet lists stop at Neptune and Pluto, so transits involving the Moon cannot be studied. Both the window and the report command line need to offer the Moon as either planet. The show-all run also needs a way to pair the kept planet with the Moon. Without this, users cannot look at lunar aspects at all.

TransitInputs snapshots the window's controls as list indices and texts. The first list runs from 0 for Sun/Earth to 7 for Neptune, with -1 meaning Pluto, and the second runs from 0 for Mercury to 7 for Pluto. The Moon is not a choice anywhere. I am putting the Moon last in both lists, at index 8, rather than inserting it next to the Sun. Positions that saved states already hold keep their meaning that way, and the -1 convention for Pluto stays as it is. The index comments need to say so. The show-all mode needs one more boolean, next to keepDates, that mirrors the new checkbox. It defaults to false, so existing runs behave as before.

Several other places must agree with this. The planet choices string and PlanetNumber extend up to kMoon. The fake window's list counts go to 9. The report options gain --with-moon, limited to showall, and the error text for the second list now mentions the Moon. The bad-input tests need another unknown planet now that "Moon" is valid, so they use "Ceres".

Tests should pin these down. The Moon must sit at index 8 in both lists and map to planet 10. The checkbox must start unchecked and reach the inputs when clicked. Choosing the Moon must recaption the start button, for example "Moon and Mars".